Creating a label format from a known commercial label sheet takes too much work today. "Nueva" always asks whether to create a format, offers a blank name box, and stores a record with sheet "A4" and none of the product's measures. The user then has to type in the margins, label size, gaps, rows and columns by hand. When someone picks a product from the label catalogue, the new format should start from it. The name box should hold the product's name, and the record should take its sheet, measures, rows and columns and print the last row. No "create a new format?" question should come first, because picking the product already answered it.

Today NEWLABEL does everything in one body. It asks the yes/no question and shows the name input holding kFormatNameWidth blanks. If the trimmed answer is empty it shows kBadLabelName. It then unmarks the shown format and appends a record, storing NOMBRE (upper-cased in code page 1252 and padded), HOJA fixed at "A4", and ULTIMA true. Nothing else is written, so the measures come from whatever the new record defaults to.

The screen will now let the user pick "by hand" or "from the catalogue", and the catalogue path needs the same name box, lock handling and append. I don't want two copies of that logic. I'll move everything after the question into a helper in an anonymous namespace, storeNewFormat. It takes the text the box starts with and an optional pointer to FormatMeasures. The plain NEWLABEL keeps its question and passes blanks with a null pointer, so its behaviour should stay as before, including HOJA "A4". A second NEWLABEL overload takes a FormatMeasures and skips the question. It passes the product's name, converted to 1252, padded to the field width and converted back to UTF-8, so the box matches the picture width. I'd rather use a pointer than a defaulted struct, because "no measures" has to mean keeping HOJA at A4 and leaving the other fields alone.

When measures are given, HOJA takes m->hoja converted to 1252. MARGENSUP, MARGENIZD, ALTOETIQ and ANCHOETIQ are written with 2 decimals, SEPARAHORZ and SEPARAVERT with 3, and FILAS and COLUMNAS as whole numbers. PRNULTFILA is set true. A small table of field, value and decimals keeps those eight writes readable. Other pieces need to exist around this. The header must declare the overload and include the catalogue header for FormatMeasures. GenLabelScreen::newFormat must branch on the chooser's result and return on Cancelled. Printing must honour HOJA, since a stored "A5" is useless if the run still prints on the set-up's paper. That lives elsewhere, through sheetPaper and SetJobPaper.

Tests should check the catalogue path end to end. The first prompt must be an input, not a yes/no, holding the padded product name. The list should gain the new name, the stored HOJA should read "A5" padded, PRNULTFILA should be true, and the measures should show on the screen. Cancelling or blanking the name should still give kBadLabelName and no record, the same as the manual path.